Solving a problem fills in the results and lets you open the Gantt diagram, but there is no way to see how the rule built the schedule step by step. Each problem window should hand the steps of its current solution to the diagram so the user can walk through them. Stale steps must never be offered once the data change.

Today VentanaProblema::verDiagrama fills in the title and the objective of the Gantt and shows it. habilitarResultados(false) disables the result controls and clears the value boxes. The window keeps nothing about how the solution was reached. I am giving the window a shared_ptr to the Pasos of the accepted solution. verDiagrama passes those steps to Form_Gantt::fijarPasos, along with pasoInicial() and a callback to pasoMostrado. habilitarResultados(false) also resets the pointer, so a diagram opened after the data change never gets steps that no longer match what is on screen. I rewrite that branch as an early return so the reset sits next to the clearing of the boxes.

The diagram window can outlive the problem window. A callback that captured a raw this would dangle, so I capture a QPointer and check it before forwarding. Subclasses still need to call fijarPasos when they accept a solution. A test should check that pasos() becomes null after results are disabled. It should also check that stepping in an open diagram after closing the problem window does nothing and does not crash.